When the catalogue is converted, each profile row is accepted only if every value lies strictly inside its plausible range. A value written exactly at a limit should be rejected. Today the range check runs after conversion to SI units, and a rounding step in that conversion can move a boundary value slightly. Depending on the field, a row sitting exactly on a limit may then be accepted. The same conditions should hold, but a catalogue value equal to a limit must always count as outside the range. Otherwise, which boundary rows are accepted depends on floating-point rounding rather than on what the file says.

Right now `ProfilZWiersza` reads each numeric column with `WartoscPola`, converts it at once to SI units, and stores the result in the record. Mass in kg/m is multiplied by 10, area in cm² is divided by 1e4, Jx by 1e8, Wx by 1e6, height in mm by 1000, and stress in MPa is multiplied by 1000. The strict `wZakresie` check then runs on those converted values against SI bounds such as 1e-5 to 0.01 m² or 1e-9 to 1e-5 m⁴.

The trouble is that these bounds are decimal constants that have no exact double representation. Converting a parsed value also rounds once more. A text written exactly at a limit, for example "0.1" cm², passes through two roundings on its way to SI: parsing, then the division. The bound 1e-5 is rounded only once, from its literal. The two need not agree. The converted value can end up one rounding step inside the open interval, and the row is accepted even though the condition is meant to be strict. Whether this happens depends on the particular field and value, which is exactly the arbitrariness I want to remove.

My fix is to keep the conditions the same but check them in the file's own units. The bounds become 0.1 to 20 kg/m, 0.1 to 100 cm², 0.1 to 1000 cm⁴, 0.1 to 100 cm³, 10 to 200 mm, and 80 to 600 MPa. The parsed value and the bound literal are then both the nearest double to the same decimal text, so a value at a limit compares equal and the strict test rejects it. I read each column into a local once and use it for both the SI assignment and the check. I will keep a short comment beside each bound giving the SI range, so the link to the record's units stays visible.

I also considered two other ways. One is to give the SI comparisons a small tolerance. The other is to build the SI bounds with the same arithmetic as the conversion, such as 0.1 / 1e4. Both would work, but a tolerance blurs the strict intent, and the second depends on rounding happening to match. Comparing the raw values is exact and simpler to read.

The record fields keep the same SI values as before, and they are still filled in even when the row is rejected. Only the acceptance test moves. The name check stays first. A field that parses to something outside the range is still rejected. If `WartoscPola` yields NaN for bad text, every comparison is false, so that row is rejected in either form. I should confirm what `WartoscPola` actually returns for unparsable input. The callers that count accepted profiles and track `MaxWysokoscProfilu` should see no change except at the limits. The other touched files are formatting only.

Tests should use a catalogue row with every field valid, then set one field at a time exactly to each limit ("0.1" and "20" for mass, "10" and "200" for height, "80" and "600" for stress, and so on) and expect the row to be rejected. A value just inside each limit should be accepted. A check of the stored SI values for an accepted row would confirm the conversions did not change.